The LUT code starts its own threads for every call that applies a table to a large bitmap, splitting rows by hardware concurrency on its own terms. Other image code in the project runs in parallel too, each part on its own scheme. The LUT row work should go through the project's shared parallel machinery, with results that still do not depend on the thread count.

Today ForEachRowStrip takes hardware_concurrency, drops to one thread when work is under 200,000, caps the count at the height, and cuts the rows into equal strips. It spawns a std::thread for every strip but the first, runs the first on the caller, and joins. That creates and destroys threads on every call with enough work to split. It also works apart from whatever the rest of the engine does. The resampler is moving off its own thread count and thread_local line buffers onto common/Parallel.h, so the LUT should do the same.

I keep ForEachRowStrip's signature so that its callers stay the same. The body becomes a ParallelFor over height, with a TParallelOptions whose Work is set to the given estimate. I expect the shared code to make the small-work cutoff and the strip count itself, but I still need to check that ParallelFor calls body with (y0, y1) ranges and handles height 0. The comment promises that each strip uses the same arithmetic, so output is independent of thread count. A test should apply a LUT to a bitmap above and below the work threshold and check the result is byte-identical to a single-threaded run. The thread include can go.